The door-table read helpers (game code, door table offset, door count, door entries, palette numbers, frames, preview tiles, animation block) all demand a writable ROM handle, even though they only read. Code that holds the ROM read-only cannot call them: door-list loading, the upcoming checks on moving the door table, and tests that build a fixed ROM from bytes. Every read helper should accept a read-only ROM. The write helpers should still need a writable one, so a signature alone shows which operations can change the file.

Today every helper in this file that takes a ROM takes a plain RomFile&, whether it reads or writes. ReadGameCode, ReadDoorTableOffset, CountDoors, ReadDoor, ReadPaletteIndex, ReadFrame, ReadPreviewTiles and ReadDoorAnimation only call rom.Read or rom.ReadWord and return what they get. Because they ask for a mutable reference, a caller holding a const RomFile cannot use them. New code is about to want exactly that: frmMain::LoadDoors should take the ROM as const, and the door-table move check and its tests build a const RomFile from bytes.

The fix is to make each read-only helper take const RomFile&, in both the header declarations and the definitions. WriteDoor, WriteFrame, WritePaletteIndex, WriteDoorAnimation and the pointer-site writer stay on RomFile&. I could cast away const at the call sites or add read-only overloads, but that would blur the one distinction this signature is meant to carry: whether a function can change the file. That matters more now that saving runs through a session callback that hands out a writable RomFile& and treats the writes as one undoable step.

This only compiles if Read and ReadWord on RomFile are const member functions. I still need to check that in RomFile's header. If any of them keeps internal state such as a cached file handle, that state has to be mutable rather than forcing the methods to stay non-const. Behaviour itself does not change. Reads outside the file still yield zeros, so CountDoors still stops inside the file, and a broken, negative table offset still counts zero doors. After the signature change, LoadDoors and any other caller that passes a temporary or a const ROM needs a recompile and a quick look.

For tests, the useful guarantee is that a const RomFile built with FromBytes can go through the read helpers and give the same results as before. The door-table move checks give that coverage, since they call into CheckDoorTableMove and NonFreeBytesForMove on a const ROM. Those two functions probably read the table through these helpers, though I still need to confirm that. The existing DoorTable tests for counting doors and reading entries should pass unchanged. If a test accidentally passes a const ROM to a write helper, that should fail at compile time, which is the point.